When a category is renamed to a name that subcategories of a deleted namesake still carry, the subcategories grid does not list those subcategories after the save. A later save of that grid then misses them. They should be listed too, as the file holds them, with typed cells kept. Subcategories filed by another program while the grid was listed must stay out, and the save must refuse then, as it did before.

Today FollowedGridRows::Follow reads the stored record of each row the grid shows, runs the write, and remembers the rows whose records changed. Show then updates those rows. Records that the write brings under what the grid lists, such as subcategories already filed under the category's new name, have no row, so they are ignored. The grid then lists less than the file holds for its filter, and its save misses them.

I'll add an optional `listed` callback to Follow that gives the record ids the grid lists, once before the write and once after it. Follow will keep each record that is in the after list, has no row (`RowOfRecord`), and was not in the before list. A record that was listed before but shown by no row came from another program, so it stays out and the save still refuses. Show appends the kept records below the existing rows. It does this only if the row generation is unchanged and editing exists, and then calls a new GridEditing::RowsListedFromFile so those rows count as shown from the file, not typed. The test should check both cases: the rename alone lists 基本 and saves everything, typed lx2 included, while a row inserted by another program stays unlisted and the save refuses.